Looking up a goal by id before updating or deleting it goes through a one-off helper that only works for goals, while the other list helpers next to it work for any record type. This duplication is easy to let drift. The goal lookup should use the same shared by-id lookup as other records, with no change in behaviour.

Right now `updateGoal` and `deleteGoal` call `firstWithId`, which loops over a `QList<Goal>` and returns the first goal whose id matches, or `std::nullopt`. Next to it, `withoutId` is a template over any `T` with an `id` field. So the goal lookup is the odd one out. I'll drop `firstWithId` and call a generic `withId` instead. I still need to confirm that `withId` exists, or add it beside `withoutId`, and that it returns `std::optional<T>`. I'd rather reuse one generic helper than keep a per-type copy for each kind of record.

The semantics have to match exactly. On duplicate ids it must return the first match, and on a missing id it must return nullopt. That matters because `deleteGoal` only touches links when `old` is set, and `updateGoal` compares the old title to decide whether this is a real rename. Tests should pin down three things: updating a goal with a real rename moves its links, while a case-only change does not. Deleting an existing goal handles its links. Deleting or updating an unknown id leaves everything else untouched.